When the PDF writer cannot write its output file, the error message it returns is hard-coded French text, so it can never be translated. This error reaches the user, and it should show up in the app's translation catalogue like the other user-facing messages.

Right now writePdf reports a failure in two places. One is when painter.begin on the writer fails, the other is when painter.end fails. In both it builds the message "Impossible d'écrire le fichier PDF %1" with QStringLiteral and fills in the path. A QStringLiteral is a fixed literal that the translation tools never extract, so the message stays French whatever the locale. This looks like a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a context of "reports", following the same approach as the "data" context other modules use for their error strings, and I need to include QCoreApplication.

The source text stays exactly the same, so French users see no change and existing .ts entries can key on it. I'll keep the .arg(path) on the translated string so translators can move the placeholder. Both failure branches must produce the same string, so that they share one catalogue entry. A test could force begin() to fail, for example with an unwritable path. It should check that the error still contains the path and that it goes through translate, which you can see by installing a translator.